Changing what a Label shows does not reach the screen. When its text, font, color, alignment, line count or line-break mode changes, the window holding it is never told, so whoever shows the window keeps drawing the old picture. Every visible property change on a Label should cause its window to be redrawn. Setting the same text again should not cause a redraw.

Right now every Label setter just assigns its field. setNumberOfLines clamps negatives to 0 first. Nothing else happens, so a text update is only noticed if something else in the window happens to trigger a redraw. View is gaining setNeedsDisplay, which tells the enclosing window through contentDidChange. It returns early for a hidden view that is not a window and does nothing when the view has no window. View's own setters and the subview changes now call it, and Label needs the same behaviour for everything its draw() depends on. Each Label setter will assign its field as before and then call setNeedsDisplay. The hidden-view and no-window checks stay in one place instead of being copied into every setter.

For setText I add an equality check first. Text is the property most likely to be set repeatedly with the same value, for example from a timer, and that should not cause a repaint. I don't add this to the other setters. Font and Color would need equality comparisons, and I'd have to confirm they exist first. An extra redraw there is harmless. A test should check that the window is notified on a text change, not notified when the same text is set again, and not notified when the label has no window or is hidden.